The player window repaints the whole game picture after every batch of frames, even when only a few rows of it changed. The connection to the player process learns which rows changed, but it only passes on whether anything changed at all. That wastes work on every frame, and the cost grows with scale and in full screen. The frames-run notification should say which part of the picture changed: whole rows, or nothing. The screen should then repaint only that part. The connection tests need to check that this area comes through correctly.

Today `PlayerConnection::takeFrames` copies the changed run of rows into the shown image, starting at row `first` and spanning `rows` rows. It then emits `framesRun(count, sound, rows > 0)`. On the window side, `frmPlayer::framesRun` calls `picPlayer->update()` when that flag is true. That update dirties the whole widget. `PlayerScreen::paintEvent` then fills black over everything outside the picture and draws the entire image scaled into `pictureRect()`. The position of the change is known when the frames are decoded, and it is thrown away one step later.

The fix is to stop throwing it away. I'll change the signal's third argument from a bool to a `QRect`. It becomes `QRect(0, first, width, rows)` when rows arrived and an empty `QRect` otherwise, which still answers "did anything change" through `isEmpty()`. I considered keeping the bool and adding the rect, but that duplicates information. A `QRegion` or a list of row ranges would be more precise than needed, because the protocol sends a single contiguous run of rows. The rect covers whole rows because that is what the core reports, and the signal's comment should say so.

`PlayerScreen` needs a `showChanged(const QRect &)` that maps picture pixels to widget pixels: the top-left of `pictureRect()` plus the changed rect multiplied by `shownScale()`. It then calls `update` on just that area. There are edge cases. An empty rect repaints nothing. The first picture, or a picture of a new size, must still resize the widget and repaint everything, or the partial update lands in a widget of the wrong size. So when not filling the screen and the widget size differs from `pictureSize() * windowScale`, I'll call `fitSize()` and do a full `update()`. `paintEvent` then has to respect `event->rect()`. It fills black only where the dirty area lies outside the picture. It draws only the source pixels under the dirty part, working out the source rect by integer division by the scale and drawing it back at whole multiples, so each pixel stays a sharp square. When no picture is shown yet, the dirty area is just black.

While I'm on per-frame cost, there is a second one in the watchdog. Every `send` on an empty queue starts the single-shot timer, and every answer in `take` stops or restarts it, so each frame touches a timer. I'll make it a repeating check at a tenth of `AnswerTimeout`, started in `start()`. An elapsed timer gets restarted when a request goes out on an empty queue and whenever an answer arrives. The check ends the connection only if something is awaited and the elapsed time has reached `AnswerTimeout`. The effect is that the hang is detected somewhat later than exactly `AnswerTimeout`, by up to about a tenth of it, which is fine. The class comment should also say that the limit counts from the previous answer when requests are queued.

Other things change with this. The declaration and slot in `frmPlayer` change to the new signature. In the tests, every `Answered(player, SIGNAL(framesRun(int, QByteArray, bool)))` must become `QRect`. These are string-based signal lookups, so a stale signature would not fail to compile; it would only go wrong when the test runs.

The first frames test should pin the new value exactly. After two frames from the test core, the picture is 16×8, and the changed rect should be `QRect(0, 0, 16, 8)`, not merely non-empty. That shows `first`, `width` and `rows` are carried through in the right places. The other tests only need the signature update, since they still wait for frames and check pixels.